Several kinds of real camera and grading footage come out wrong. Anamorphic footage, such as 1440x1080 HDV meant to be shown 16:9, is squashed in thumbnails and exports. A movie with several sound tracks should export with its first sound track that actually decodes. That means neither FFmpeg's "best" track nor a silent clip when the first track's codec is unknown. Mirrored clips come out turned the wrong way. A single 8K 16-bit picture should not hit the memory cap. A passthrough copy of a mid-movie range should still decode its last B-frames exactly as the source does.

Today `uprightTransform` takes its angle from `av_display_rotation_get`. That call reads the matrix as if nothing were mirrored, so an hflip, vflip or transpose clip is shown turned. The stream copier chooses container types by the video codec alone. When it maps tracks, it keeps every audio track the container takes. Nothing yet reads the pixel shape a container or codec states, so stored width is treated as shown width. The other files move that logic into shared helpers: a first-decodable-audio lookup, a sample aspect ratio read, a display width, and a matrix reading based on atan2 that unmirrors first. This test file has to pin each of those behaviours against what FFmpeg itself reports, not against the product's own helpers.

For the shape, I check each fixture's display aspect with `av_guess_sample_aspect_ratio` called directly, so the test does not trust the code under test. I use two fixtures. H.264 states 4:3 pixels in its own parameters. ProRes relies on the container's pasp box alone, so a fix that only reads codec parameters would pass one case and fail the other. Thumbnails at a 480x270 maximum must come out 480x270. Passthrough and Hd1080 exports must both keep a 16:9 shown aspect in MPEG-4 and in QuickTime.

For sound, I generate two AAC tracks at 96 and 320 kb/s carrying different tones. FFmpeg's best-stream choice would take the louder-bitrate second track, but the camera's main microphone is the first, at 440 Hz. For the undecodable case, I write PCM then AAC into a .mov and rename the first track's "sowt" code inside moov to an unknown one, so the export must carry the 1000 Hz track. I measure pitch from zero crossings of the first channel, accepting planar float and 16-bit formats, within 5 percent. The output must hold exactly one sound track for both Passthrough and LowQuality.

For orientation, I mark a red box in the top-left corner of a 160x90 picture. I then overwrite the version 0 tkhd matrix, at 44 bytes past the box name, with each of seven linear parts. The reference is a PNG that the ffmpeg command produces, since it applies the matrix by default. Both the edited source and a LowQuality transcode must match that reference in size and in which corner holds the red centroid.

For memory, a packed rgba64be 8K DCI picture is 270 MiB in one block, so the allocation cap must leave room for it. I assert it stays under three quarters of `kLargestFfmpegAllocation`, and that a thumbnail of it decodes at 480x253. The forged-size test currently bounds peak growth at a quarter of that cap. If the cap grows to fit 8K, that bound probably grows with it and stops meaning anything, so I fix it at 64 MiB.

Finally, for the stream copy, I use x264 with three B-frames, fixed GOP 90 and no scenecut. I copy from 3 s for 2.5 s and decode both files into luma planes keyed by millisecond. Pictures before 2500 ms in the copy must equal the source pictures 3000 ms later, and there must be 75 of them. Pictures at or beyond the end are tolerated as kept references. This pins down that the copy keeps the trailing references its last pictures are predicted from.